The crossover screen exists but the main window doesn't wire it up. It cannot be reached as a screen, and toggling speaker channels on the channels screen never reaches it. Its response curve has nowhere to go either. The main window should host it like every other screen, pass it the active channel set from the start and after every change, and take its response hand-off. Leaving the screen while a crossover preview is running must stop the preview. Otherwise the installer walks away with filtered audio still playing and the engine's crossover still active.

Today the main window's tests cover the time-alignment rows following channel toggles. The hand-off that passes the active set to other screens carries only a placeholder comment where the crossover screen's `setEnabledChannels` call belongs. With the panel now registered under "xover" and given the channel set in `installHandOffs`, this test file needs a matching check. That check proves the wiring works end to end, through real card presses, not just through the panel's own unit tests.

The existing channel-toggle test has a local lambda that finds a card by id in `getChannelButtons()` and sends it a `mouseDown` at a fixed point. I want the same press in the new test. Copying the lambda would duplicate the loop, so I'm lifting it into a file-local `pressCard (ChannelsPanel&, id)` in the anonymous namespace. Both tests then capture `channels` and forward to it. Making `press` a test-fixture method would be the other option, but these are plain `TEST`s on a `MainComponent`, and a free function keeps the old test's shape intact.

The new test should first check the start state. The panel is found and cast to `XoverPanel`. `onResponseChanged` is set, so the hand-off was installed, and the enabled set starts empty, because the start set is passed once at install time. Then it presses "sub_c" and expects that to become the current channel. Pressing "rr_wf" next should give the set { "rr_wf", "sub_c" } while keeping "sub_c" current. That covers the edge case where a channel that is still enabled isn't thrown away when the set grows. I don't pin down what happens when the current channel gets disabled. That rule belongs in the panel's own tests.

Next come screen handling and preview. After `showPanel ("xover")`, the current panel should be the crossover screen, with bounds equal to `getPanelArea()` like any other screen. Clicking the preview button and draining pending messages should turn on the engine's crossover. Then `showPanel ("channels")` must leave the preview off, the engine's crossover disabled, and the engine not playing. I'll need to check where the stop comes from. Most likely it's the panel reacting to being hidden or switched away from. If it doesn't, the main window's screen switch has to do it. Either way, the test pins down the outcome the installer sees.

Other pieces move alongside this. The "xover" panel is added in `createPanels`. `onResponseChanged` gets a handler that for now ignores the curve, until the live EQ screen exists to take it. The channel hand-off calls `xover->setEnabledChannels`. The panel's own behaviour gets its own fixture-based test file. For the main-window test, the include of `panels/setup/XoverPanel.h` is the only other addition.